A running Typix window can only be sent two things from outside: a file path to open, or a request to close. Desktop shortcuts and scripts have no way to tell the open window to do something else. We want `typix --command NAME` to pass a named command to the window that is already running. The caller must be able to tell three outcomes apart: the command ran, the window does not know it, or no window answered. A shortcut that does nothing must be able to report why.

Today SingleInstance speaks a small protocol over a local socket. A request starts with a four-byte big-endian length. kCloseRequest (0xFFFFFFFF) with nothing after it asks for a close. Any other length up to kLongestPath is followed by a path, and the first instance answers kAcknowledge once it has taken the request. readRequest aborts anything longer than kLongestPath. There is no third kind of request, and send() only returns a bool, so the sender cannot tell "ran" from "no such command".

I'll reserve 0xFFFFFFFE as a second sentinel. After it comes one byte n, then n Latin-1 bytes of the command name, with n from 1 to 64. readRequest must test for the sentinel before the kLongestPath bound, or the command gets aborted like an oversized path. That same bound is why an older instance, which lacks this check, simply drops the connection. So sendCommand gets its own socket code rather than reusing send(). It waits for a reply byte and maps the results: 'k' is Ran, '?' is Unknown, and anything else, including silence or a dropped connection, is NotRunning. That way an old window counts as absent instead of hanging the caller. A name that is empty or over 64 bytes is refused as Unknown before any connection is made.

On the receiving side, readCommand peeks the five header bytes and the size. This means it relies on readRequest having left the header unread, which is worth confirming. It returns without consuming anything until the whole name has arrived, and whether readRequest runs again on the next readyRead still needs a look. A size byte of 0 or over 64 aborts the socket. The name goes to a std::function handler. Without a handler every command is unknown, so a window that has not yet wired its handler answers '?' instead of crashing. The header gets setCommandHandler, the enum and a protocol comment. MainApplication needs an attachCommands pass-through. main has to hand commands to DesktopControls, and it has to parse `--command` before constructing the application.

Tests should cover these cases:
- A round trip to a listening instance whose handler accepts gives Ran.
- A rejected name gives Unknown, and so does having no handler at all.
- With no server, the result is NotRunning.
- A size byte of 0 or 65 causes the server to abort.
- A command written in two chunks is still handled once it is complete.
- Path requests and close requests keep their existing behaviour.